In the tracks pane's info panel, the image/source line (for example "downloaded 2026-12-10 05:27, saved as trip.dat") is wider than its column at the window's first size. Today it wraps onto extra lines, which makes the form taller and uneven. It should stay on one line, shortened in the middle, with the full text available on hover.

Right now lblImageValue_ comes from the same value() helper as the other info labels, with setWordWrap(true) turned on so the long source string doesn't push the column wider. Wrapping grows the row vertically, and the split falls wherever the width happens to be. In ShowSource, the tooltip holds only the native absolute path of session_.Session().Name(), and it is an empty string when there is no name. I'd rather show one line elided in the middle, so both ends stay readable: the date near the start and the file name at the end. An ElidedLabel widget does that, and I'd create it directly under the "lblImageValue" object name. I'm assuming its setText keeps the full string and elides only when painting. That needs a check, along with its size hint, so it doesn't hold the column wide.

Once the visible text can be cut, the tooltip has to carry the whole source. The tooltip becomes the source text alone when there is no session name, and the source followed by a newline and the native absolute path when there is one. lblImageValue_'s declared type probably has to change in the header. Tests should pin three things: a narrow label shows an elided single line, text() still returns the full source, and the tooltip contains the source and, when a name is set, the path.